The window benchmark reports when the tree first appears only relative to its own clock, and as "since start" via an offset. An external harness that starts timing before the process is launched cannot line that up with its own clock. We need the benchmark to also print the wall-clock moment the tree was first shown, so outside tools can compute end-to-end latency.

Right now TFlowWatch records TreePainted as Clock.elapsed(), taken in a zero-delay singleShot after the first viewport paint that follows ScanEnd. The -2 sentinel does not keep the eventFilter from scheduling it twice, since -2 still passes the TreePainted < 0 check. main then prints it relative to ScanEnd, and as "tree shown since start" by adding startToClock. Both numbers are durations tied to this process. A script that starts its stopwatch before exec, or compares against a terminal tool's run, has no shared reference point. An absolute timestamp fixes that. The harness subtracts its own launch epoch.

I'll capture QDateTime::currentMSecsSinceEpoch() in the same deferred lambda as TreePainted, so both values describe the same moment, after the paint has finished. I'll store it in a new field, TreePaintedEpochMs, initialised to -1. If the tree never paints, the printed line shows -1, the same way the other -1 fields in the struct read. I could instead work out epoch time from process start plus the elapsed value. That would depend on how startToClock is measured and would add rounding error, so reading the wall clock directly is simpler. This needs the QDateTime include. Wall clock can jump, so this value is only for cross-process alignment. Durations still come from QElapsedTimer. A check should confirm that the new output line appears with a plausible current epoch value after a successful load, and stays -1 when no paint happens.